The address master data is about to be used well beyond the history initial load: the main database will add, update, delete, get, search and auto-fill addresses. Today the mapping of history columns to address fields and text lists sits privately in the history load, with the country column treated as a special case, so the new code would have to repeat it. The country is also not readable as plain text. And freeing the store leaves any running address search in place over rows that no longer exist. The history output must stay exactly as it is.

Right now HistoryUrladen writes column 1 as the integer type. It then walks columns 2 to 13 against a file-local table of STextColumn entries. Column 5 is skipped in that table and written by hand as an integer from F::eLand. Every other column is written as the text of its list entry, with "?" as the old value. The layout lives only inside this function's anonymous namespace. The address search, get and auto-fill code that the main database is gaining needs the same column-to-field-to-list knowledge, and copying the table would let the two drift apart.

I will move the layout into a shared columns header and describe every column there, country included, so nothing is special-cased by position. One option is to keep the nColumn == 5 branch and share only the text columns. I prefer to let the table carry all columns and mark the country as having no list by using eLists as its list value. Then the history loop reads plainly: a column with list eLists is written as an integer from row.Get(c.field) in both value slots, and any other column goes through m_lists[c.list].GetText with "?". The type column keeps its own constant, kAdressTypeColumn, because it comes from row.nType() and not from a field. This only works if the shared table keeps the old order and numbers: 2 to 4 for the names, 5 for the country, and 6 to 13 for the rest. I still need to check that header when I write it.

Callers that show or export an address need the country as text, so CAdressStammData gets sLand(). It reads the bytes at the eLand position and builds a std::string bounded by strnlen with kMaxLand. A country that fills the whole field with no terminating zero is then cut at kMaxLand and never read past the field. This is why the file needs <cstring>.

Free() now calls ResetSearch() before clearing m_rows, the key counter and the lists. A search or auto-fill result kept across Free would otherwise hand out keys or positions into rows that are gone. Resetting first means a fetch after Free starts empty. I should check that ResetSearch does not itself touch the lists in a way that depends on them still being filled.

Tests should cover four things. First, a history initial load over a few addresses gives the same columns, values and kinds as before, with column 5 still an integer and columns 2 to 4 and 6 to 13 still list texts. Second, sLand returns a short country unchanged and a full-width, unterminated one cut at kMaxLand. Third, after starting a search and calling Free, the next fetch returns nothing. Fourth, for the auto-fill change that goes with this, a stored text that begins with a blank is found by prefix.